Every form finds its controls by string name, with an index such as "txtParent", "Option1" or "cmdOk", plus -1 when there is none. A misspelt name compiles and quietly returns no window. The header comments also still use old names like frm_Mon and frm_Tip. Each form should name its controls with a type the compiler checks.

The prompt header declares MonitorForm and TipForm as plain ui::win32::Form. Their code then looks controls up with string literals: "txtFileName" and "txtParent" for the path subclassing, "Option1" to "Option4" paired with a parallel array of PromptOption, and ControlPlace(control.Name, control.Index) during hit-testing. Any typo or drift from the form table only shows up at run time. I plan to derive each form from a FormOf template keyed by a per-form control enum. For the prompt these are PromptControl and PromptTipControl, which live in prompt/prompt_table.h, so the header now includes that. The string API is not worth patching with named constants, because those would still allow a name from another form.

The same switch applies to the main window, the about box, the info pop-up, the picker and the rule manager. The rule manager's popup menus also become typed, with one item enum per menu. Hit-testing by iterating the ControlSpec table still has to map a spec to its id, so an IdOf helper is needed for that. The comments should describe each window's role instead of its old form name. A test should check that each enum value resolves to a created control and that the option buttons map to the right PromptOption.